An oversized plain (uncompressed) body is not cut while it arrives. Over HTTP/1.1 it should fail as "too large" once it passes the body limit, chunked or with a Content-Length, and nothing should be saved. This avoids reading the whole response only to throw it away.

Today TRequest::ReceiveCodedBody hands every byte straight to ReceiveBodyBytes when there is no decoder_. Only the decoded path checks bounds as it feeds, through WithinBounds. So a plain body larger than the limit is read to its end, and the owner probably drops it afterwards. I mean to check file_bytes_ plus the incoming chunk against MaxBodyBytes before passing bytes on. Past the limit, I Fail with kTooLarge and the message "the body is larger than N bytes", then return false. I keep this to Http11. Under HTTP/1.0 the owner still refuses the body once it is whole, as that exchange always did.

One edge case needs care. A kept file that is asked for again must be updated whatever its size now, so TCapture::DecodedLimit returns 0 (no limit) when record.Recheck is set. Probably that is how a recheck avoids a bound on the request.

The test serves a 3000-byte html body, once chunked and once with a Content-Length, against a limit of 2000. It expects the error event and no file written.